Switching the instrument's set still stalls audio. The playing instance's switch, under the processing lock, finds the new set already loaded, but the old set is often released right there. Nothing else holds it then, so its memory is freed while run() waits. We want both halves of a switch kept out of the lock, so run() misses no more than the swap itself.

Today SetLoader keeps one silent instance, plug_, with a host of its own. Load() reads its state, sets the name and restores it, so the plug-in already holds a copy of the set when the playing instance asks for it. The plug-in keeps one copy of a set for each instance that plays it. Because the silent instance moves to the new set before the playing one does, the old set's last holder is then the playing instance. That last release happens inside RestoreInstanceState under the processing lock, and it is probably the costly part.

I'll split the loader into two silent instances of the same plug-in, sharing a small Silent struct with a Load method. ahead_ loads the coming set through Prepare(), before the lock. behind_ keeps the old set through the switch and only moves on in Follow(), after the lock is released, so the old copy is let go there. Between switches both hold exactly what plays. Every caller has to change. Restore and ChooseSetByName call Prepare before locking and Follow after unlocking. That means ChooseSetByName needs a unique_lock it can release early. Activate calls them around its restore. Follow should take the name that actually plays (now->Name), not the one asked for, because a name the library lacks leaves the set as it was. The constructor now builds and sets the rate on both instances, and the destructor frees both. I should check what happens if the second CreateInstance fails, since the destructor won't run after a throw and the first instance may leak.

Tests should pin down that after any switch both silent instances name the playing set. They should also show that no set's last copy is freed while ProcessingMutex is held.